Scene-manager script registration is split up: the scene binding file exports a binder, and the `CSceneManager` class and the `getSceneManager` getter are published somewhere else. Each subsystem should publish its own classes and getter in one place, as networking now does.

Right now `bindSceneManager` is a public function. It binds `changeScene`, `removeSlot` and `clearSlot`, and wraps `changeScene` in `guarded()` because a scene change loads files and runs the new scene's init. Naming the class "CSceneManager" and exposing `getSceneManager` probably happens in some central place, which has to know about the binder. Networking now keeps its binder private and exposes a single publish call through `script::publishClass` and `script::publishGetter`. I want the scene side to match: the binder moves into an anonymous namespace, and one exported publish function registers both the class and the getter.

The header then has to declare that function instead of the binder. The central registration list must call it, and any leftover separate registration of `getSceneManager` has to go, so the class isn't published twice. I'm also dropping `guarded()` and the include it came from. I still need to confirm that a failure thrown inside `changeScene` reaches the script as an error rather than escaping native code.

A test should load a script that calls `getSceneManager().changeScene` with a valid name and check that `CSceneManager` is visible by name. It should also call it with a missing scene and check that the script sees an error instead of the process aborting.